When a class has two lessons stored at the same slot, reconciling the teacher table goes wrong. This happens when a lesson is added on an already occupied cell. The first lesson's repair rewrites the teacher cells, but the second lesson is still judged against the claims read before that repair. If those stale claims make it look mirrored, it is skipped, and the teacher table ends up reflecting the earlier lesson rather than the later one. The lessons should be taken in stored order, with the later lesson ending up holding the teacher cell.

ReconcileTeacherTable walks each class's bjkb rows in rowid order. For each row it asks a Claims object whether the slot is mirrored, meaning the only teacher cell claiming that class at that slot matches the lesson's teacher and course. If the slot is not mirrored, the loop calls repairLesson. Claims is built once per class from the teacher table and never updated afterwards. A class can hold two lessons at one slot, for example when an insert lands on an occupied cell. In that case the first row's repair changes the teacher table, but Claims still reports the original picture. The second row may then look mirrored against stale data and be skipped, so the teacher cell keeps the earlier lesson's values.

Re-reading the claims from the database after every repair would be correct but means a query per repaired row. I could also try to update m_bySlot to match exactly what repairLesson wrote, but that would duplicate repairLesson's logic in a second place. It is simpler to remember which slots have been repaired in this pass and treat them as never mirrored. Any later row at that slot then gets repaired again, which gives the stored-order result: the later lesson wins. Claims stops being const, and mirrored checks the repaired set first. Rows at slots that were never repaired behave as before. This relies on repairLesson being correct to call on a slot it has already touched; that probably holds, but it still needs a look.

The test should set up 张's cell freed and 李 holding the class at the slot. It then inserts a second 李 row for the class at that same slot and reconciles. Afterwards 张's cell should be null with an empty kcm, and 李 should hold the class with 语文.